In the run preview area, the empty-state subtitles sometimes get squeezed into a column narrower than the text needs. They then wrap more than they should, or get cut off. This affects the "No project selected" hint, the "Nothing to run yet" hint and the run hint shown when a plan is ready. Each subtitle should take the width its text needs, up to a sensible cap of about 360 pixels. Short text should then stay on one line, and long text should wrap only where it has to and never be clipped, in both Chinese and English.

Right now `RunPreviewArea::retranslate` and `refresh` call `setSubtitle` straight on the `EmptyState` widgets `m_noProject`, `m_nothing` and `m_planReady`. The subtitle label wraps, and a wrapped `QLabel` gets no wider than the layout hands it. Its size hint does not push for the width of its text, so inside whatever column holds the empty state it shrinks and breaks lines early. It can even clip. The label itself is fine; what is missing is a minimum width.

My plan is a small helper in the anonymous namespace, next to `placeholder`. It sets the subtitle and then gives the label a minimum width equal to the text's horizontal advance from its own `fontMetrics`, plus a few pixels of slack, capped with `std::min` at 360. A short subtitle then asks for exactly its own width and stays on one line. A long one asks for 360 and wraps within that. The three call sites switch to the helper. I could instead set a fixed width on the label, or change `EmptyState` itself. But a fixed width would leave short hints with needless empty space. Changing `EmptyState` would also affect its other users, whose layouts I haven't checked. Keeping the fix local to this area is the smaller step. To reach the label I need `EmptyState` to expose a `subtitleLabel()` accessor. If it doesn't have one yet, that header and source need it too. I also need `<QLabel>` here, and probably `<algorithm>` for `std::min`.

Edge cases come next. The width has to be recomputed every time the text changes: on language switch via `retranslate`, and whenever `refresh` sets a new `runHint` for the plan-ready case. Calling the helper at each point covers that. If the font changes later without a text change, the stored minimum could go stale. That is acceptable for now. The 4-pixel slack is there so rounding doesn't force a wrap on text that measures exactly to the edge. An empty string gives a minimum of 4, which is harmless.

A test should set a short subtitle and check that the label's minimum width matches its text advance, within the slack. It should then set a long subtitle and check the minimum is 360. Re-running `retranslate` after a language switch should update the minimum to fit the new text.